When a short or back-ordered line is moved to the customer's order for a later campaign and that order already has a line for the same product, the two are merged by adding the quantity. This happens even when price, tax rates or discount differ, so the merged line bills differently from the two lines. A merge should happen only when the single line bills exactly what the two would. Otherwise the line should stay where it is, and the user should be told which receiving order holds the product on other terms.

Today `placeLine` is documented to work this way: if the receiving order has a line of the product, that line takes the moved quantity from values[OrderWrites::LineQuantity]. Callers only rule out `holdsOtherKind`, the credit-versus-regular conflict. Nothing compares price, tax1/tax2 rates, discount type or discount amount, so a merge can quietly change the bill.

I want a separate predicate, `takesExactly`, that callers run after `holdsOtherKind` and before `placeLine`. Keeping it separate lets the back-order path and the short-order path report their own outcomes, OtherTermsHeld and the OtherTerms reason, together with the receiving order number, rather than `placeLine` failing silently. The check has to return true when no line of the product exists. It requires the same price, rates and discount kind. A percentage must be equal per item. An amount discount is summed, so `placeLine` must also add the discount amount, not only the quantity. Each amount must round to the cent, and each tax to four decimals, the same way the two lines would. The combined quantity must fit in a line. Any stored value that is not a number must refuse the merge. To support this I am adding named positions for the discount type, discount amount, tax rates and price in OrderWrites. Tests should cover equal terms merging, each single difference refusing, an amount discount being summed, rounding drift, quantity overflow, and non-numeric values.